The report tool currently writes result tables and files into a program folder even when the program itself is open on that folder. The two can then write the same database and files at once. The report tool should refuse to run on a folder where the program is open, and exit with a clear message.

Today the report tool's main builds an AppPaths from args[1] and goes straight to db.Open(paths.Database()). Nothing checks whether the program or another writer is working in that folder. The tool writes result tables and files just as the program does, so running it beside an open program lets both write the same database. The program's own startup is gaining a ProgramLock for the folder, and qm-bench takes one for a kept unit. The report tool should take the same lock, so all writers agree on one rule.

I'll construct a ProgramLock from paths right after they are built and before the database opens. If Refusal() is non-empty, I print it with Err and return 2, which matches the other error exits here, and nothing is touched. The lock stays in scope for all of main, so it is held until the connection is gone. A test should check that the tool refuses while a program holds the folder and leaves the database unchanged.